The tuning estimate's fine offset depends on what the picture shows. The two windows that link one frame to the next each straddle the step from the quiet half symbol into the first or last picture symbol, so a change of picture content there moves the estimated offset. Under fading, a small clock error also gets fitted and tilts the offset. The confidence that the right 0.78-ish Hz multiple was chosen saturates far too easily, and lock is tied to that confidence. I want an offset that does not depend on the picture or on fading, a multiple confidence that reflects how much the picture really tells, and a lock that reflects whether the frame links agree.

Today `measureFrame` computes two spectra: window A at the frame start and window B `kWindowBLag` later, so B ends on the next boundary. `linkProducts` multiplies B's previous carrier by the conjugate of A's next carrier. The window centres are 12032 samples apart, which gives `kLinkSeconds` of 12032 / 9600 and an ambiguity of about 0.798 Hz. The trouble is that each window covers the quiet half symbol on one side and the first or last picture symbol on the other. The phase at a window's centre is pulled by part of the phase turn across that step, and the turn depends on the picture value. So the link phase, and with it the fine offset, moves with the content of symbols 1 and 47.

My plan is to measure that pull and remove it instead of trying to avoid it. I add two symbol-long windows, one on symbol 1 starting `kBlockSamples / 2` after A, and one on symbol 47 ending half a symbol before B. Each one turns by the picture half of the straddling window plus one more half, so a quarter of the turn is a third of the wrapped phase difference. For odd bins, the half-symbol shift is taken back by adding pi. From the window centre, the quiet half symbol leads on to the boundary, and a carrier on its grid frequency still turns there by what the mixer leaves of the offset. That is why the new routine takes `quietTurn`. It is computed from `mixHz_ - offset` once locked, and it is zero before lock because the offset is then taken as `mixHz_`. With both ends carried to the boundaries, the links span exactly one frame, so `kLinkSeconds` becomes `kCaptureSamples` / rate = 1.28 s and the ambiguity becomes 0.78125 Hz. The unmix turn and the comment in `solve` follow from that. Moving the windows off the step would shorten the span and lose carrier energy, so correcting for the pull is the better route. `spectra_.compute` must now fill four windows, and I still need to check that it accepts a longer starts array.

For the clock, fading turns the carriers by uneven amounts, and the ppm search happily fits a slope to that. I keep the ppm only when its agreement beats the agreement at zero by `kClockEvidence`, and otherwise I set `bestPpm` to 0. I need to confirm that `bestAgreement` is the same squared measure as `std::norm(agreement(0.0))`.

The multiple confidence is currently a logistic of `best - second`, capped at 50. That difference grows with the number of counted values, so almost any picture saturates it. I normalise the difference by the count of values, which needs a small accessor on the levels, and map it with 1 − exp(−perValue / 0.02). A picture that reaches black, white or full colour somewhere gives a few hundredths per value and so comes out sure. A picture of middle tones alone stays unsure. If no values have been counted yet, perValue is 0 and the confidence is 0. The levels fit should also use a noise width matched to the measured noise, so that the per-value figure means the same thing at every signal level.

Lock is currently `confidence > 0.5`, so a correct fraction on a middle-tone picture never locks and the mixer never follows. I make lock depend on `linkAgreement > kMinLinkAgreement` together with at least two frames. `confidence` still multiplies in the multiple's certainty for whoever displays it.

Tests should pin down the following. A synthetic signal with a known offset and changing content in symbols 1 and 47 should give a steady offset within a few hundredths of a hertz. An estimate with fading and no clock error should report zero ppm, while a real clock error should still be found. A middle-tone picture should lock but show low confidence, and a full-range picture should show high confidence.